The calculator only uses the position table compiled into it. That is true for a single receipt and for batches, whether the batch is a JSON array or JSON Lines. When the salary scale changes, or someone wants to try a modified table, they have to rebuild the program. Users want to point the calculator at a position table file, a UTF-8 CSV in the same form as catalogue/positions.csv, through --positions-file. Every input should then be calculated with that table instead of the built-in one. This matters most for batch runs, which are how large payrolls get processed.

The batch writer currently passes a single `const PayCalculator &` everywhere. The path runs from `writeArrayResults` and `writeLineResults` down through `writeChunks`, `chunkResults`, `writeWholeLines` and `writeLineResult`, and ends in `writeResult`. `writeResult` calls `payInputsFromJson(input)` and hands the result to `calculator.calculate`. Reading an input resolves its position code to a row, and that lookup uses the built-in table with no parameter. So a table from a file has no route into the calculation.

I am giving `payInputsFromJson` a second argument, the `PositionCatalogue` whose rows the codes select. The batch code then needs that catalogue at every place it reads an input. I could add a second reference parameter to each of these functions. That would make every signature wider, and `writeChunks` would need two `std::cref` arguments for `std::async`. Instead I am defining a small struct in the header, `BatchCalculation`, holding two const references: the calculator and the positions. Each function takes that struct, and `writeChunks` passes `std::cref(calculation)` to the worker threads. Another option was to store the catalogue inside `PayCalculator`. But the table is used while reading the input, before any calculation, so it belongs beside the calculator and not inside it.

Lifetimes need care. The struct only holds references, so the calculator and catalogue must outlive the whole batch. That includes the async chunks, which all complete before `writeChunks` returns. Callers that build the struct from a temporary catalogue could leave it dangling. The command-line code should therefore keep the table it reads from `--positions-file` in a named local and construct the struct from that. The tests can use `PositionCatalogue::builtIn()`, which probably returns a reference with static lifetime, so braced `{calculator, PositionCatalogue::builtIn()}` arguments are fine there. Worker threads share the catalogue through a const reference, so lookups in it must not modify any shared state. I should check that `PositionCatalogue`'s lookup really is const.

Error handling in the batch path stays the same. `MalformedInput` still becomes an input error for that element. On JSON Lines, a `JsonSyntaxError` still produces an error line, and the lines after it still get their results. A bad table file is a different case. The other side reads it strictly with `PositionCatalogue::fromCsv` and refuses it through the new `RefusedTable` error or a usage error. No batch output should start when the table is faulty. An input whose code is absent from the supplied table should probably become a `MalformedInput`, and I need to confirm that `payInputsFromJson` does this.

Other code has to change too. The header gains the struct and the `PositionCatalogue.h` include. The single-input path in the command-line code also has to pass the chosen table. The option itself needs handling, including the message for `--positions-file` given with no value. The existing batch tests change only in how they call these functions. `resultOf` now passes the built-in table explicitly, so the expected outputs are still built the same way as before.

For the tests, the current ones should pin that array and JSON Lines output with the built-in table is unchanged. That covers the chunk boundaries at 1023, 1024 and 1025 elements, and a malformed array writing nothing. New tests should run a batch with a custom table that differs from the built-in one for some code. They should check that the results follow the custom table in both array and line mode, including arrays long enough to cross chunk boundaries, so that each thread is shown to see the same table. A code missing from the custom table should produce an input error while the neighbouring elements are still calculated.